Command-bar combos never drop down a list. Opening one fires OnDropDown but no window appears, so a user cannot pick an entry. A button's drop-down menu also has no way to be shown from the item for the control that opened it. An edit that is not being edited, and the entries of a combo's list, are not drawn in the manager's style. Combos should open a real list holding their items, and that list should hide again on close-up. Button menus should open in the right place, and list entries and edit values should follow the current bar-manager style.

At the moment TcbBarCustomCombo only tracks an FListWindow handle that nothing in the item creates. DropDown raises the event and leaves GetDropDownWindow() null. DropDownMouseDown captures the mouse to that handle if it exists, and CloseUp releases the capture and reparents the window to nullptr. So the drop-down machinery is there but has no list behind it. I'll give the combo its own TcbBarDropDownListBox, built in the constructor and held in FListBox, with its window made on the first drop-down. The destructor has to reset it before FItemsCanvas and FItemsDC go away, because the list draws through them. CloseUp no longer needs to reparent anything. It only releases the capture, and I expect the list box to handle hiding itself. When DropDownMouseDown captures a window that is the list box's handle, it should also put the list box into tracking. DrawListItem draws entry Index on the list's DC, and GetListBox exposes the list box so the list can call back into the combo.

For the button's drop-down menu, the item layer shouldn't depend on the menu window code. So instead of calling the popup directly, TcbBarButton::DropDown goes through a hook that the menu windows register with SetDropDownMenuShow. If there is no menu, no control or no hook, the method does nothing. Otherwise it works out the control's rectangle. Only when the control shares its bar's background does it turn that rectangle into screen coordinates and use it as the exclusion rectangle. An empty rectangle becomes nullptr. For owner values, a horizontal control passes its height and a vertical one its width. A scope guard clears the exclusion rectangle afterwards, so a later popup of the same menu doesn't inherit it.

TcbBarEdit::DrawValue gets the same treatment as the list. It selects the canvas font into the DC, asks the manager's painter to DrawEditValue, and restores the old font. The header then needs cbPainter for TcbPaintFlags and a forward declaration of the list box class.

Tests should check five things. GetDropDownWindow is null before the first drop-down. Afterwards it is a visible window whose LB_GETCOUNT equals the item count. CloseUp hides it. And in both bmsStandard and bmsFlat, a selected entry drawn by DrawListItem matches, pixel for pixel, what the style's painter draws with DrawComboListItem in the manager's font. An edit value drawn through DrawValue should likewise match the painter.